Several tests check that a refused command, issued while the program is stopped with a marking on the canvas, changes nothing. Each test spells out the same long list of comparisons by hand, and the lists have drifted. Two of them, the refused shrink and the Restart with a too-small frame, never check the hint text, the factor or the input fields. A refusal that changed any of those would pass unnoticed. I want every such test to check the same full state, defined in one place, so the lists cannot drift apart again.

Today four tests compare a `Schnappschuss` taken before a refused action with one taken after. These are `VerweigerteEingabeImHaltAendertNichts`, `ZoomGrenze.NeustartVerweigertOderNimmt`, `VerweigertesVerkleinernImHaltBehaeltDieMarkierung` and `RestartMitZuKleinemRahmenVerweigert`. The first two compare eleven things: bild, grenzen, ansicht, rahmen, freigaben, hinweis, faktor, eingabe and xn against the earlier snapshot, plus the fixed values laeuft == 0 and rahmenGezeichnet == -1. The last two list only eight of those, in a different order. They leave out hinweis, faktor and eingabe. Only one of them carries the "marking erased or canvas changed" message on the picture check. The problem is plain copy-and-paste drift. The contract is the same in every case: a refusal while stopped with a marking leaves everything alone. But each copy says it a little differently.

I'll pull the full eleven-item check into one free function placed after `Schnappschuss`. It takes the before and after snapshots, with a short comment stating the contract, and all four sites call it. I'm keeping `EXPECT_EQ` rather than `ASSERT_EQ`. That lets a void helper report every field that differs in one run instead of stopping at the first, and it avoids the rule that fatal assertions only leave the current function. The picture check keeps its message everywhere, because that is the comparison whose failure needs the most explaining.

One alternative the code suggests is an `operator==` on `Schnappschuss`, checked with one `EXPECT_EQ`. That would hide which field broke, and it could not express laeuft and rahmenGezeichnet. Those are not compared with the earlier snapshot; they must hold fixed values. A custom matcher would be heavier than the case needs. A plain helper keeps the per-field output the tests give now.

Those two fixed values also set the edge of where the helper applies. It only makes sense in the stopped-with-marking state, and its name says that, so nobody should reach for it after a refusal while running. Every current call site is a refusal in that state, which is why the fixed values hold for all four. The price of a helper is that failure lines point into the helper, not the caller. In the looped tests the failing case is probably already named by a trace or by the surrounding assertions. I'll check that, and add a `SCOPED_TRACE` if a loop lacks one.

The real behaviour change is in the two narrower tests. They will now also require that hinweis, faktor and eingabe stay unchanged. That matches their intent, since refusing to shrink or to restart should not touch the hint text, the factor or the input fields. But I still need to look at the refusal paths in the application. If either path resets the hint or rewrites an input field, the stricter test will expose it. That would be a real bug to fix in the application code, not a reason to drop the check. Nothing else in the tests needs to change: the field checks in `NeustartVerweigertOderNimmt` and the drag after the restart refusal stay as they are.

What the tests should pin down, then, is one contract in one place. Any refusal while stopped with a marking leaves picture and marking, view and bounds, frame, running state, button enablement, hint, factor, input and orbit exactly as before. That holds whether the refusal came from bad input, a zoom limit, a shrink past the edge or a frame that is too small.